Several live-link tests each check for a session bus with the same inline one-line condition and skip message. Any change to how that check works then has to be copied into every test. The tests that need a bus should share one check, so that they all skip the same way, for the same reason, when no session bus is available.

Today this test calls test::App() and then checks QDBusConnection::sessionBus().isConnected(). When that fails, it calls GTEST_SKIP with "no session bus to run the live link on". The playback server fixture and the logger bus fixture repeat the same line word for word in their SetUp. Another test file keeps its own HaveBus helper. That is several copies of one precondition. If the condition or the skip reason ever changes, the copies will drift apart.

I'll put the check in a shared test header, session_bus.h, as a macro, KV_SKIP_WITHOUT_SESSION_BUS. It has to be a macro and not a function, because GTEST_SKIP only returns from the function it is written in. A helper function would skip nothing in the caller. Each test then includes the header and replaces its inline check with the macro. The macro should run after test::App(), as the inline checks do now. Whatever I put in the header still needs a look. The test itself stays the same apart from the check: it still skips cleanly when there is no bus and still runs the live link when there is one.